A stop taken back with resume() while a call waits can come back: if the flag stood raised when the call began and a Ctrl-C then arrives, the flag stays raised afterwards. Concurrent interrupt() and resume() can also leave the flag disagreeing with the last request. The flag should always end where the last interrupt or resume left it.

Today the request word is just 0 or 1. qv_interrupt() stores the word and then the flag, and qv_resume() does the same. Two threads can interleave so that the word says resumed while the flag stays raised. The call wrapper spends a signal's raise only when the flag was not raised at the start. So if resume() ran during the call, a Ctrl-C leaves a stale stop behind. The wrapper cannot tell whether anyone interrupted or resumed in between. I will keep bit 0 as "requested" and use the bits above as a change count. I also want a mark accessor so the wrapper can compare the word before and after the call.

I cannot lock the flag together with the word, because signal handlers and the Python layer write the flag with plain stores. Instead I will compare-and-swap the word first, then store the flag from it and look again until the word holds still. qv_interrupt_spend_signal() has to settle the flag the same way. The count wraps, and only equality matters. The mark has to be taken before the flag is read. Any code that treats the word as 0 or 1 probably needs to mask bit 0, and that still needs a look.

Tests should cover three cases. First, a flag raised at the start, then resume, then Ctrl-C: the flag should end lowered. Second, interrupt() during signal handling: the flag should stay raised. Third, racing interrupt and resume threads: the flag should end matching whichever call came last.